When a job or case file is opened, the loading banner and the status bar show the file's name and extension. Today that text is built separately in many places, and not every place does it the same way. The case name helper in the job steps trims trailing blanks, but the loading banner, the status bar and the main case load do not. A path that carries trailing blanks can therefore show up with stray spaces inside the brackets. The same file should be named the same way everywhere, without padding. Separately, the check that decides "missing" has a name that misstates what it accepts.

When opening a job or case, this code checks the path with a helper called `file_exists`. That helper calls `std::filesystem::exists` with an error code, so it is true for anything that resolves, folders included. A path that cannot be looked up at all counts as missing. The case file commands have their own `file_exists` that uses `is_regular_file`, so two functions with one name answer different questions. I keep the behaviour here: letting a folder through is deliberate, because loading it then reports why it fails, which tells the user more than "missing". The name is what misleads, so I rename the helper to `can_be_looked_up`. The comment now says folders pass on purpose, and it lists the lookups that fail: no access, a name too long, a link loop. The duplicate in the case file commands is going away, so the other meaning no longer shares the name.

The displayed name is the real inconsistency. `open_job` and `open_case` build "Loading Job [...]", "Job file [...] loaded" and the case equivalents from `sp.NAME + sp.EXTENSION`. That `sp` probably comes from splitting the untrimmed path. The log line beside it uses `rtrimmed(path)`, so these paths can evidently carry trailing blanks, and splitting an untrimmed path leaves those blanks on the extension. The same concatenation appears, with small variations, in the first-step code, the external reload, the case load, the job commands and the job steps. Only `case_name_and_extension` and `reload_case` trimmed their input.

Rather than trim at each call site, I use one shared `name_and_extension` that trims the path before splitting it. Every place then calls it: this file, the case and job command files (which drop their private copies), `first_case_loaded`, `reload_case`, and `case_name_and_extension`, which becomes a thin wrapper. If `sp` is now unused in either open function, its declaration should go too; I need to check that nothing else there uses it. Leading blanks and blanks inside the name are still kept. One difference: `case_name_and_extension` used to trim the name and extension separately as well, so I should confirm that nothing relied on that.

A test should open a job and a case through paths with trailing blanks. It should check that the banner and the status text read exactly "[name.ext]" with no padding, and that a folder path still reaches the loader rather than the missing-file message.